When a batch of DAT files is imported, the final dialog always says "Import completed." no matter what happened. It says this when every file was refused, when a file could not be opened, and when a DAT had a valid header but no usable ROMs. A file with a header and no rows passes without comment. "Cannot open X" also gives no reason. Users need to learn from the closing message how many files actually imported, how many they chose not to replace, and how many failed. Files with nothing usable, and files that cannot be opened, should each say why.

Right now `ImportJob::execute` loops over the files. For each one it opens the database, runs `importFile` on a fresh `ImportContext` and closes the database again. An open or close failure becomes a message, but nothing records whether a file succeeded, so the closing information text is fixed at "Import completed.". The reader functions only return whether they recognised the format. That is not the same as importing something, which is how a header-only sectioned DAT slips through silently.

I want the per-file result to live in the context. It starts as failed. Readers mark it imported once they reach the end with no store failing. For the sectioned reader that means the read itself succeeded and no store returned Failed. `decideReplacement` marks it kept when the user declines to replace. The context also counts rows stored into the category, not the scratch database, so I can spot a file that was read to the end but yielded no ROM. That file gets "No ROMs found in …; nothing imported." and counts as failed. I'll pull the per-file body into `importOne` so it returns the outcome. An open or close failure of the database also counts as failed. `execute` then tallies imported, kept and failed, and reports each failure through the host's failed-step counter. The summary text lives in a free function, `importSummary`, with singular and plural "file". It mentions "not replaced" only when that count is nonzero, so it can be tested on its own. I'll expose the counts too.

For "Cannot open", I'll add a helper to the file utilities that explains why a path can't be read: "file not found", "it is a folder", or the system's error text. Its reason goes in parentheses after the path.

The other readers, the XML and parenthesised ones, probably need the same `finished()` call. Otherwise every file they read would count as failed, so I'll check each of them. The tests should pin down the new summary strings ("0 files imported, 6 failed.", "1 file imported, 0 failed."), the "(file not found)" suffix, the failed-step count, and the new message for a header without rows.